The `info` command tells nothing decoder-specific about WavPack or MP4 files. For a WavPack file I want to see its mode: lossless, hybrid, float, which tags it has, and so on. For an MP4/AAC file I want the AAC profile (LC or HE-AAC) and whether SBR and parametric stereo are in use. This should appear in both the text and the JSON output. Also, only `.m4a` is recognised as MP4 today. Files named `.mp4` or `.aac` should be handled by the same decoder. Without this, people cannot tell HE-AAC from LC, or lossless from hybrid WavPack, using the tool.

Right now the decoder table builds every entry through the `Entry<T>` helper, which takes a name, a class name, extensions and an optional bitrate lambda. WavPack is registered with just `.wv` and no extras. MP4 is registered with only `.m4a` plus a bitrate lambda. File info is filled generically from the opened decoder, so nothing exposes the WavPack mode flags or the `Profile()`, `SBR()` and `PS()` accessors on `TMP4In`.

The table entry already carries an optional `Details` hook, but file info does not call it yet. The text and JSON output do not yet know how to print detail entries that have a name and a list of values, with a `List` flag choosing a comma-separated array or a single string. Also missing are the per-decoder functions. I'll write one for WavPack and one for MP4.

For WavPack, I'll walk a fixed table that pairs each `TwvModeFlag` with a short snake_case name. Every flag the mode contains goes into one "mode" detail marked as a list, so JSON gets an array. For MP4 I'll return three single-value details: "profile", "sbr" and "ps", with the booleans rendered as "yes"/"no" strings so text and JSON read the same. Both functions cast the `TAuFileIn&` down to the concrete class. That is fine because the hook only ever sits on the matching entry. I won't widen `Entry<T>`'s signature just for this. Instead I'll wrap each of these two entries in an immediately invoked lambda that builds the entry, sets `Details` and returns it, which keeps the other entries untouched. Both pieces stay under their `TARVIO_HAVE_*` guards. While I'm in the MP4 entry I'll add `.mp4` and `.aac` to its extensions.

One edge case: a WavPack file might report no flags. Then the mode list is simply empty, and JSON gets an empty array.

A test should run `info --json` over an LC file, an HE file and a `.mp4` whose video track comes first. It should check that the profile is "LC", "HE-AAC" and "LC", that sbr is "yes" only for the HE file, and that ps is "no". It should also check the aligned text lines for the HE file, along with its sample rate of 44100 Hz.